The plugin's module display panels cannot tell a host that delivers long audio blocks, leaving a long gap before the next one, apart from audio that has actually stopped. A panel may then decide playback has halted during a normal wait. Panels need to know how long each host block was and at what rate it ran, so they can judge how long to wait before treating the audio as stopped.

Today the processor publishes displayBlockCount and moduleRanLastBlock, so a panel can see that a block ran and which modules it fed. Nothing says how much time that block covered. With a host that sends large blocks, a gap between counter bumps looks the same as stopped audio. I'll add two atomics beside those, displayBlockSamples and displayBlockRate, written once per host block, so the editor can turn them into an expected interval. I'm storing raw samples and rate rather than a precomputed duration, which leaves the conversion to the reader.

In processBlock I write both after updateDisplayState(), only when displaysLive is set and total > 0. An empty call says nothing about when the next block arrives, so it must not overwrite the last real length. Relaxed ordering is fine, because the two values are independent hints. What still needs doing is the panel side, which has to read these values and stretch its stale timeout. It should probably allow some slack beyond one block's duration. A test should check that a zero-length block leaves the stored values unchanged, and that a long block is not taken for stopped audio.